Replaying a sculpt recording applies every brush operation it contains, however many. A long or crafted recording, or a chain of bases, can pile up unbounded brush work and stall or exhaust the editor. Replay should stop applying brush operations once the sculpt::maxBrushBalls limit is reached, say so once, and still apply the recording's other records.

Right now SculptRecorder holds a mesh, a file source and openRecordings, the chain of recordings being replayed. replay and replayNamed walk a recording with its base first, and nothing limits how many brush balls the strokes put onto the SphereMesh. The count has to be kept per recorder, not per file, because bases nested through replayBase feed the same mesh. So I add a ballsLeft member that starts at sculpt::maxBrushBalls. The two constructors would otherwise each need to set it, so I send the disk constructor through the FileSource one and move that one's body out of the header. A stroke's cost is computed by strokeBalls from its two BrushPoints. spendBalls takes that cost from ballsLeft, or refuses and reports once, naming the recording.

I skip operations that go over the budget instead of aborting the whole replay. The header promises that replay changes nothing only when the file can't be opened, so a partial abort would break that promise. Non-brush records keep applying. ballsLeft needs a 64-bit type so a very long stroke can't overflow it. Tests should check these things. A recording just under the limit applies in full. One just over has its extra strokes skipped and logs exactly one message. A base and its child recording share one budget. Non-brush records after the cutoff still take effect.